When a ring test compares the screen against what the program itself drew, `judgePresented` still judges the ring's pace from the screen looks. A compositor that lags and then catches up shows many places in a short span. The judge then wrongly reports the ring as "ahead of the program's clock", or as not going round. When drawn looks are available, pace should be judged from them alone.

Today `judgePresented` tracks `position` from the first change on. It runs two pace checks against the time since `firstChange`. The first flags a look whose position is more than the steps elapsed plus 5 ahead, with the message "ahead of the program's clock". The second, at the end, requires at least half a place per step, minus 2. Both run whether or not `drawn` is given. But when `drawn` is non-empty, the screen looks only show what the compositor presented. A compositor that stalls and then catches up makes the screen jump several places at once, or fall behind for a stretch. These checks then blame the program for the compositor's timing. The drawn looks come from the same moments and already carry the program's own pace, which `judgeDrawn` probably judges.

The narrowest fix is to gate both pace checks on `drawn.isEmpty()`. Screen-only runs keep their behaviour. The stale-frame skipping and the other wrong-frame checks still apply when `drawn` is given. I also add a sentence to the doc comment saying pace belongs to the drawn side. Tests should pin down two cases. A presented sequence that bursts ahead, given non-empty `drawn`, yields no "ahead" or "did not go round" entries. The same sequence with no `drawn` still fails.